The test that prints a large class sheet to PDF and checks that marks never run into each other carries its own code to run pdftotext, parse its word boxes, and skip when the tool is missing. Other tests now also read back files written by the program, and each one growing a private copy of this plumbing is getting hard to maintain. The PDF-reading and "skip when a tool is absent" logic should be shared across the test suite, and this printing test should keep checking exactly what matters: 25 × 30 separate marks, none overlapping on a line, none past the page edge.

Today printedMarksStandApart depends on a local Word struct and a pdfWords function in the file's anonymous namespace. pdfWords starts pdftotext -bbox through QProcess, runs a regular expression over the HTML, and returns the words with their page index and box. It passes the page width back through an out-parameter, so only the width of the last page read survives. The test also checks for the executable itself with QStandardPaths::findExecutable and QSKIP. None of this is specific to class printing, and the other test files already include TestFiles.h for shared reading helpers. So I will move the PDF reading there as testfiles::pdfWords, returning a PdfWord that holds its own pageWidth, and replace the skip with a shared SKIP_UNLESS_INSTALLED("pdftotext").

Once that is done, QProcess and QStandardPaths are no longer needed here, and the local helper and struct go away. pdfPages stays: it only scans the raw file and has no other users to share with. Each word now carries its own page width, so the right-edge check compares each word against its own page. That is more honest than trusting one width for the whole document, even if all pages are probably the same size.

For the assertions, the mark count becomes a QCOMPARE of the count_if result against 25 * 30, and the regex moves next to it as a local. A QCOMPARE reports the actual number on failure, which the old QVERIFY2 had to format by hand. It also makes the separate QVERIFY(!words.isEmpty()) redundant: an unreadable or empty PDF gives zero marks and fails the comparison. I also drop the QVERIFY on fake.messages. A print that raised a message would not produce 750 separate marks, so the count still catches it, and the test stays about layout.

The screen-DPI note stays. Overlap depends on how screen metrics translate to the printer, so the DPI belongs in every failure message of the word loop, now with its leading comma built in. The rubric headings "D1"…"D30" are not needed either. The test only counts words shaped like two digits, a comma and two digits, and those names never matched. Setting the coefficient row to 1 is what makes the rubrics count, so that part stays. I also drop the braces on that loop.

On the same-line test, qFuzzyCompare on box tops is the wrong tool. It behaves badly near zero, and the tops come from identical decimal strings in pdftotext's output, so words on one line parse to exactly the same double. Plain equality is exact and clearer. The sort by page, top and left stays, written with auto parameters since the type now lives in the shared header. With that order, neighbours on one line are adjacent, and each must end strictly before the next begins.

The test should pin down three things. There are exactly 750 mark-shaped words, which shows no two marks fused into one token. No word's right edge passes its page's width. On any line, each word's right edge lies strictly left of the next word's left edge. It should skip cleanly, not fail, when pdftotext is absent. The shared helper needs a look so its parsing matches the old expression, especially the page-width capture and the per-page index starting at zero.